An operator or monitoring check has no way to ask vellomar how it is doing. There is no report of whether it is running, on which ports, how many e-mails wait and when they next try, account failures, or disk space left. Add `vellomar --status`, with an optional `--json` form, that gives these facts and puts the verdict in the exit status.

The platform file layer already wraps POSIX calls behind Status and ErrorOr: WriteAllAt, SetDescriptorMode and the like. It has nothing for file-system capacity, the owner of an open file, or changing directory by descriptor. The status report probably needs these. Free space and a read-only mount decide whether the spool can still accept mail. The owner of a descriptor lets the command check who owns the state it reads. fchdir lets it work relative to an opened directory and not a path that might change. I add thin wrappers in the same style, SpaceOf, OwnerOfDescriptor and ChangeDirectory, each returning errno on failure. I leave policy to the callers.

For SpaceOf I use f_bavail, not f_bfree, because the bytes left to an unprivileged writer are what matter. I multiply by f_frsize in 64 bits so large volumes do not overflow, and I read ST_RDONLY from f_flag. The pacer also gains a read-only UsedAt, and the header declares the new struct. Tests should pin down the `--status --json` fields (running, pid, ports, messages, nextTry, accounts) and the exit status. They should also cover the stopped case and the usage line.